GL tests currently switch the driver-lock check off on their own thread. A product call made there without the driver lock therefore passes unseen. The check should cover the test thread as well, with the tests themselves calling GL under the lock as the product does, so that such mistakes fail the test.

The GlTest fixture holds a test_support::UncheckedDrawingHere member. Because of it, GL and EGL entry points called on the test's own thread skip the DriverCallCheck, and only threads the test starts have to take the lock. That blind spot covers most of the product code a GL test drives, since it runs on that thread with the context current. I'll drop the member and its include, and rewrite the fixture comment to say that the test enters the driver under the lock like the product.

Once the exemption is gone, every direct GL call a test makes needs a DriverLock. The gltest helpers (buildProgram, drawQuad, uploadTexture) take one themselves. The individual tests take it after their Context::Scope. The bare glIsTexture checks in the share-group tests go through a small locked wrapper, so no lock is held across reset() or another scope. If DriverLock can't be nested, a caller that already holds it and calls a helper would deadlock, and that needs a check. A new GlTest case should pin this down: glClear on the test's own thread with its context current reports nothing under the lock and exactly one report without it.